Two test files each define their own identical FrameCounter, a FrameObserver that counts rendered frames. The duplicates can drift apart and make every new test that needs frame counting copy the class again. Tests should share one frame-counting helper.

Today this test file declares FrameCounter in its anonymous namespace. It is a final FrameObserver whose frameRendered increments an atomic int named frames and returns std::nullopt. Another test file carries the same class word for word. That is plain duplication, and both copies sit in anonymous namespaces, so each translation unit builds its own. I want a single definition in the shared test support area, next to the existing fixture helper in support/Fixture.hpp, placed in tarsel::testing. Each test then includes the header and pulls the name in with a using-declaration, so the code that uses FrameCounter stays unchanged.

The shared class has to keep the same behaviour: the public atomic frames member and the nullopt return, because the tests probably read frames directly and may rely on the observer not asking for a follow-up. It should keep the same name too, so existing uses still compile. The includes of atomic and optional in these files may then be unneeded, which needs a check. The existing tests that count frames should pass unchanged. That is the proof the move kept the behaviour.